RTF pictures (\pict groups with PNG, JPEG, EMF, WMF and similar data) are currently lost when a document is read. They should be kept with their format, bytes and sizes, so they survive a round trip and can be displayed. The plain-text view should show each picture as a short marker, "[图片]", instead of dropping it silently.

Today a paragraph is a list of Run, each carrying only text and an RtfCharFormat. plainText() joins the runs' text, turns U+2028 into "\n" and no-break spaces into spaces. A picture therefore has nowhere to live in the model. I am giving Run a Picture member that holds the control word naming the format, the raw bytes, \picw/\pich, the goal sizes in twips and the scale percentages. The picture run's text is U+FFFC. In plainText() I check run.picture.isNull() and, for a picture, emit the shared kPictureText constant rather than that object-replacement character.

Picture::kind() maps "pngblip", "jpegblip" and "emfblip" exactly, and anything starting with "wmetafile" to Wmf, because the mapping mode follows as a number ("wmetafile8"). Every other type is Other, and kindName() then returns the control word itself. If that word is empty, as in a damaged file, the name is empty and a placeholder label has to trim the result. isNull() needs both type and data to be empty, so a typeless picture with bytes still counts as a picture. Tests should cover the minimal PNG fixture and the plain-text marker.